The product's names, credit line, web address and settings-store names can be used only from Qt code today, because they are Qt string objects. The command line and other non-Qt layers need the same text, and they should not have to pull in Qt or keep their own copies. Make these values plain constants that any layer can include, and keep the existing window and settings behaviour the same.

Right now the product header includes QString and defines each name as an inline const QString built with QStringLiteral: kName, kAboutVersion, kCreditLine, kWebAddress, kOrganisation and kApplication. That ties every includer to Qt. It also means each value is a runtime-constructed object instead of a compile-time constant. The values are all plain ASCII, so inline constexpr std::string_view fits better. The header then needs only string_view, and non-Qt code can use the values directly. I prefer this to splitting the header in two or keeping a QString copy next to the ASCII one, because those options leave two sources for the same text.

Each Qt call site now has to convert the view. The QSettings constructor in the settings Store(), the test's init() and anything that shows the text probably go through toQt from ui/text.h, and that header needs including there. I still need to check every other user of these constants, such as the about dialog and the reports, for places that relied on implicit QString behaviour. Tests should confirm that the settings land under the same organisation and application names, and that the credit line and about text read exactly as before.